A firmware upload today sends the file to every tracker it reaches once the PIN is accepted. It never asks what the tracker is. Trackers of a model the file is not meant for still get it, and trackers already on the target version get it again. That wastes time and traffic and puts the wrong firmware on devices. Before sending, the upload should ask each tracker for its model and main firmware version, as far as the campaign is set to check them. It should skip the tracker, with a stated reason in the journal, when the model is not on the file's list or the version already matches the target.

In `on_pin_answer`, when the action's first step is `send_file_header`, the block goes straight to the file. The only place a parameter read from the device is parsed is `on_read_answer`. That method belongs to a collection. It takes the param from `gather_->params[param_index_]`, checks the answer's identifier against `param_index_`, validates the lengths and the echoed param id, and calls `store`. Result 5 (an unknown param) stores an empty value. Results 2, 3 and 4, and any other code, go to `device_refused`.

The upload needs the same exchange, a read of sensor 1 (the model, one byte) and sensor 2 (the main version, as text), but against its own identifier and sensor. It does not use a collection param. Rather than copy the whole validation ladder, I want to pull it into a shared `read_answer`. It takes the request, the expected identifier and the sensor id, and hands back a value pointer and a length. A null value means result 5. `on_read_answer` becomes a thin wrapper that stores and moves on, so collections should behave exactly as before. The only difference is the refusal texts, which now print the passed id. For collections that id is still `param.id`.

For the checks I'll add a separate `check_request`, so its answer gets its own handler. It uses the same `p_getparam_timeout` and the same lost-connection text as an ordinary read, and it has to go into the `requests` table, which grows to six. A counter `check_read_` serves as the request identifier and the step index. Read 0 is the model if the check reads models, otherwise the version. Read 1, if there is one, is the version. After the last read, `when_free` continues with `send_file_header`. When the check reads nothing, `on_pin_answer` keeps its old path untouched. Before the first read I reset `scheduler_->values(device_)`, and I append each raw answer there, so the journal records what the device reported alongside the outcome.

Comparing versions is a trap if I compare bytes. The target is typed by the user the way a collection displays sensor 2. So I'll format the answer through a `Param` of `type_string` using `format_value`, and compare that text to `target_version`. That way both sides go through the same formatting.

Edge cases. A model answer must be exactly one byte whose code is set in `models`. Anything else skips the device, with "?" as the code when the answer is not one byte, including a device that does not know sensor 1. Not telling its model counts as not being on the list. A device that does not know sensor 2 gets no version match, so it still receives the file. I call `stop_awaiting` once the answer is accepted and before any decision. That way `device_skipped` followed by `next_device` does not leave a timeout armed. Refusals inside `read_answer` keep their existing handling.

Around this, the action needs the check structure and the campaign has to fill it in. The run counts need a skipped outcome. The other run-side changes are verification after install and planning only uploadable devices into waves. The test server probably also needs a way to report versions and install firmware so this can be exercised. Tests should pin down these cases:
- a wrong-model tracker is skipped with its code in the reason;
- a one-byte answer and a sensor-unknown answer on the model read;
- a tracker at the target version is skipped and never sees a file header;
- a tracker on another version gets the file after both reads;
- identifiers 0 and 1 when both checks are active, and 0 for a version-only check;
- collection reads still store values and refuse mismatches as before.